The DLL can draw a frame and present it to the window, but a host has no way to get those pixels back into its own memory. A host needs this for screenshots, for post-processing, or to upload the frame as a texture. The DLL should offer an export that copies the current back buffer into a caller-supplied buffer. It should support both RGBA and BGRA byte order and give clear errors on bad arguments.

This harness keeps the exact list of names the DLL must export in kExportNames, currently 24 entries. velmora() resolves each one through RESOLVE into the Velmora struct, so a missing export fails only the test that asks for it. The new copy export must be added to that list, and the array grows to 25 here and in the extern declaration in the header. The struct needs a matching field with a function type taking a destination pointer and a double format. I'll keep vlGetLastError last in both the list and the resolve sequence so the ordering stays readable.

Hard-coded counts of 24 elsewhere should become std::size(kExportNames), so the next export doesn't need the same hunt. The .def file, velmora.h and docs/API.md also have to name the export, or the name-consistency test fails. It probably belongs in the shared drawing-calls table too, so that before vlInit it fails like every other drawing export.

The DLL test should pin down several things. The return value is the byte count, 800·600·4. Both layouts must match what the window shows pixel for pixel, with alpha 255. Guard bytes after the frame must stay untouched. A fractional format like 0.4 is accepted as layout 0. A null destination and formats such as 1.5 or -1 are refused with their specific error text.